When the program recovers from a writer that died mid-change, it checks the file against the leftover journal and then puts the old bytes back. The check and the write each look the file up by name. If another program atomically replaces the file in between, the program checks one file and writes into another, and it can damage a file the journal does not belong to. The check and the write must concern the same file. If the file was replaced or removed meanwhile, nothing may be written and the journal must stay.

Today `RollBackDead` decodes the journal and calls `RecordToPutBack`. That function takes `fs.Stamp(name)` and `fs.ReadRange(name, …)` and, unless the journal is of an earlier program version, lets `CheckJournal` decide. The bytes are then presumably put back by name through `FileSystem::WriteAt`. `LocalFileSystem::WriteAt` resolves the entry again, checks access, and opens it with `OpenToWrite`. Each of these steps opens the name afresh. An atomic rewrite by another program renames a new file over the old one, and it can land between any two of them. The stamp and bytes we judged then belong to one inode, and the write lands in a different one.

Re-stamping by name after the write, or comparing stamps before and after, leaves the same window open. So I want the file opened once and everything done through that descriptor. I will add an `UpdateFile` object with `Stamp`, `ReadRange` and `WriteAt`, obtained from `FileSystem::OpenForUpdate`. Its write keeps `WriteAt`'s meaning: it flushes and is not atomic, with the same `ChangeStamps`. Writing through the descriptor alone is not enough. If the name now leads to another file, our write reaches an orphan nobody reads, and the journal would be dropped as if the repair had happened. So `UpdateFile` also gets `StillNamed`. Recovery can then refuse to write, or refuse to let the journal go, once the file it opened is no longer the one the name leads to or has been removed.

The `StillNamed(fd, entry)` helper already exists in the locking code, where it guards a lock taken on a removed file. I will move it into the internal helpers so both the lock and the update file share it. `RecordToPutBack` keeps its name-based form for other callers. I split its judgement into a helper that takes the stamp and current bytes as values, so `RollBackDead` can feed it what it read through the open file. `OpenForUpdate` must keep `WriteAt`'s tests and failures: an access check, `O_NOFOLLOW`, non-regular files refused, and a missing file reported, never created. The name-based `WriteAt` body leaves this file. It probably gets rebuilt on top of the update file elsewhere, and I still need to check where. Any other `FileSystem` implementations, such as test fakes, need `OpenForUpdate` too.

Edge cases: `ReadRange` returns fewer bytes at the end of the file and none from the end on. The check then sees a short read as a mismatch rather than failing. A file removed after opening has `st_nlink` 0, so `StillNamed` is false for it as well.

To test the race I need a seam. I will add a virtual `OpenStep` wrapping `openat` and route `OpenToWrite` and `CreateLocked` through it, so a test can replace the file just before or after the open. The tests should pin that the replacement file stays byte for byte untouched and the journal is still there afterwards. They should also check that a normal rollback still restores the old bytes and removes the journal.